The web UI is always served from the bundle compiled into the binary, even after a newer app bundle has been installed over the air. As a result, an OTA update of the web app has no visible effect until the firmware is rebuilt. When an installed bundle is present, the router should serve its index page and its assets. It should fall back to the embedded bundle otherwise.

Today handleSPA always serves embeddedIndexHTML with the CSRF meta injected, and handleAsset always calls serveEmbeddedAsset, answering 404 when that returns false. The spaota side can already tell us where an installed bundle lives through ResolveSpaDir, which returns an empty string when none is installed. So I need to consult it in both handlers. In handleSPA I try the folder's index.html first and keep the embedded page as the fallback when the folder page cannot be read. The page goes through injectCSRFMeta either way. I'm adding spaDirIndexHTML and serveSpaDirAsset next to serveEmbeddedAsset, and they share the header-writing code. Files are read per request, must be regular files, and are rejected above kMaxBundleFolderFileBytes.

For assets, I choose the source only by whether a directory resolves, and I don't fall through to embedded assets. Otherwise an installed page could pick up hashed assets from a different bundle. A missing asset in the installed folder therefore gives 404. There is one edge case: if the folder's index.html is unreadable, the page falls back to the embedded one while assets still come from the folder, so that mismatch deserves a look. Tests should cover no bundle installed (embedded page and assets), an installed bundle (its page with the CSRF token and its assets), and an asset that is missing, empty or a directory in the folder returning 404.